Captions are drawn in the wrong place on video frames whose rows are padded, as DIB rows are when the frame width is not a multiple of 4. Each row should start at its true offset. The padding bytes should never be touched. Otherwise captions come out skewed or sheared on such frames.

CaptionImage::draw works out the start of each destination row from a local frameStride, which is _frameWidth times 3. That assumes rows are packed tightly. A DIB pads every row to 4 bytes, so for widths that are not a multiple of 4 each later row begins further in than this formula says. The blit drifts further off by the padding bytes with each row, and it can write into the padding. The fix is to step rows by a stride that the frame itself gives. setFrameSize takes a third stride argument, and draw uses the stored _frameStride in place of the local value. I still need to check how setFrameSize treats a stride of 0, which the packed test passes. It probably falls back to width times 3. I also need to check that holdsFrame measures against the stride, not the packed size.

The draw-frame filter is getting the same treatment through FrameView, so the two stay consistent. The test expectKeyBlit should fill the padding with a marker. It should then assert that the marker survives on every row, and that each pixel is read from the row's stride-based start. Cases should cover padded and unpadded frames, and images clipped at the edges.